The map benchmark builds its own synthetic mouse-wheel event to drive the zoom phase. Other GUI benchmarks need the same wheel notch over a view's centre, and copying that event-building code into each one invites drift. The benchmarks should share one definition of "a wheel notch at the middle of the viewport", so that the zoom steps stay the same across them.

Right now this file has a local `wheel(GraphicsView*, int)` that takes the view's viewport, picks the centre of its rect, builds a QWheelEvent with an angle delta of (0, delta) and no buttons, modifiers or scroll phase, and sends it with QApplication::sendEvent. `runPhase` calls it in the 'z' phase, 120 for the first five steps of every ten and -120 for the other five. That is all generic viewport code. I want it available to the other benchmarks, which probably already include the shared header GuiLateness.h for `settle` and the lateness timer, so the helper belongs there as `benchgui::wheelAtCentre`.

The helper takes the viewport widget rather than a GraphicsView, so the header needs no GraphicsView include. The caller passes `map.view.viewport()`. It uses QCoreApplication::sendEvent, which is the same static function QApplication inherits, so delivery does not change. QWheelEvent's include moves into the header, and this file drops its own include. The step pattern, the scroll phase and the per-step repaint all stay as they are. The zoom phase should produce the same sequence of zoom-in and zoom-out steps as before, so its numbers stay comparable.